The exporter only fits a grand-piano model. Every motion uses bones nt000–nt127 and cc064, a fixed key-down pose and the model name "pmdGRAND". Nothing can be shifted or left out. Users with other keyboard models need the notes transposed onto their model's range and need to be able to drop the pedal. When notes are shifted off the 0–127 keyboard, the user should be told how many presses the motion loses instead of having them disappear silently.

Today KeyFrameBuckets::Collect walks the track once. It skips non-MIDI events, and any note-on or note-off whose key falls outside 0..kKeyCount - 1 goes to nothing. Every controller event numbered kPedalNumber becomes a pedal entry unconditionally. Collect takes no options, so the writer has no way to transpose or to suppress the pedal. The writer is gaining settings, and Collect is where keys and pedal events are sorted into bones, so that is where the settings have to be applied. I give Collect an nTranspose and a bPedal parameter, defaulting to 0 and true so existing callers and the default output stay unchanged.

I keep the original range check on the raw key. A note that was already invalid in the file is still skipped quietly and not counted, because transposition didn't cause it. After adding nTranspose I check the range again. If the key has left the keyboard I skip the event and count it in m_nDroppedNotes, but only when it is a note-on. That way each press counts once and its matching note-off adds nothing. I still need to look at how MIDIEvent_IsNoteOn treats a 0x90 event with velocity zero, since that could affect the count. The pedal branch is gated by bPedal. The header gains GetDroppedNoteCount, and VmdWriter resets and reads that count.

Tests should pin down four things. With default arguments the buckets and keyframe count stay as before. A transposed note lands in the shifted bone. Pushing a press past 127 or below 0 increments the count once per press and adds no keyframes. With bPedal false, the pedal bone stays empty.